The headless station's log does not yet record two things an operator needs when reading it afterwards: where each finished ionogram was archived (with its companion .csv.gz), and which signal stopped the run. Archive paths can hold non-ASCII characters, such as a home directory with "ø", and these must come through intact. The park frequency and step size are also moving from fixed constants to values taken from the sounder profile. The headless tests should keep checking that the default sweep parks at 2 MHz and steps 100 kHz, without relying on those old constants.

The headless test includes "station/headless.h" and checks the simulated radio's frames against sweep::kParkFrequency and sweep::kFrequencyStep. The headless code is being split into its own pieces: clock sync, command line, log text, and a runner that reads the park frequency per profile through sweep::ParkFrequency(Profile()). So the global constants are probably going away, and the test has to include the new headers it actually uses: clocksync, commandline and logtext.

For the sweep check I could ask the sweep code for the default profile's park frequency. But then a wrong computation would pass its own test. This is an end-to-end check of what reaches the radio, so I pin literal values in local constants with a comment: park at 2 000 000 Hz, then step i+1 at park plus (i+1)·100 000 Hz. The scheduler test needs the same treatment for its tuning checks. It already hard-codes StepHz starting at 2.1 MHz, so a local kParkHz of 2 MHz fits beside it. Its connects also have to follow the renamed Problem and Notice signals.

For the log text I extend the logLine data table with two rows. The first checks that an archive path carrying "ø" comes out unchanged, in the form "ionogram archived: <path> (and its .csv.gz)". That guards against a lossy conversion of the path somewhere along the way. The second checks that a stop on SIGTERM reads "SIGTERM received: stopping". That row needs <csignal> for the SIGTERM constant. The existing step rows stay as they are. The SIGTERM-during-silent-wait test stays as the check that the runner really stops cleanly, while these rows only fix the wording.